A box's natural width is measured as if its font-size were relative to 16px, not to the size of the container it sits in. Relative font sizes such as `em` therefore come out wrong, and nested ones are compounded. A div with font-size 2em holding a paragraph gets a bad width. Natural widths should be measured at the size the box is actually drawn at, because tables and flex containers size columns from them.

Right now `measure_natural_width` resolves the box's style with a hard-coded 16 as the em base. For each child it calls `natural_width(child, env)` with no size passed on. So a child of a `font-size: 2em` div resolves against 16 instead of the div's 32. The text inside is measured at the wrong size, and the 2em is in effect applied again or lost at each level. Inline boxes inside a paragraph have the same problem: at layout time `layout_inline` hands them the paragraph's size and ignores the inline elements around them, so even layout disagrees with what a correct measurement would give.

I'll add a `parent_font_size` parameter to `natural_width`, defaulting to 16 so top-level callers keep working. Children get the box's resolved `n.font_size`. Inline boxes get `font_size_through(font_steps, n.font_size)`, and `layout_inline` should use the same base so measuring and drawing agree. The memo must also key on the parent font size, or a width measured under one size would be returned for another. Tests should check that a 2em div holding a paragraph measures 64 by default and 40 with base 10.